Checking whether an expect outcome field (an after_value or a match_value) holds a particular sentinel takes a private helper in one test file. Other tests need the same check. It should live with the shared test support so every test uses one definition instead of copying it.

One test file has two anonymous-namespace overloads of `is`, one for `after_value` and one for `match_value`. Each uses `std::get_if<sentinel>` and compares the held sentinel to `k`, returning false when the variant holds something else. That logic is useful beyond that file, and copying it into each new test would spread identical code. The shared test-support header already carries helpers like `start_quick`, so that is where these belong. I'm keeping two concrete overloads rather than writing one template over any variant, because a template would also accept unrelated variants, and the two outcome types are all that is needed. The functions have to be `inline` because they live in a header, and the header needs `<variant>` for `std::get_if`.

The test file drops its local copies and brings the shared version in with `using testing_support::is`, next to its other using-declarations. Behaviour should stay the same, so that file's existing tests are the check. They should still compile and pass, which also shows the overloads still resolve cleanly for both types.